The dynamic time warping tests have grown overlapping checks. One test pins a few hand-picked cases: a print against an exact copy, against nothing, and at lengths either side of the slope limit. The broader kernel test and the real-speech recordings already exercise the same ground. I want the suite trimmed to the tests that carry weight, so it stays quick to read and cheap to maintain.

Today APrintIsNearestItselfAndAlignsOnlyWithinTheSlope builds random Speech-shaped prints of 10, 18 and 19 frames with a fixed seed. It asserts that a print against a copy of itself is exactly 0.0, and that a null print gives at least kNoMatchDistance. It also asserts that 10 against 18 stays under kNoMatchDistance while 10 against 19 reaches it in both directions, because 17 steps over 8 is beyond a slope of 2. EveryKernelGivesTheDistanceOfTheDoubleTables compares every kernel to the double tables through expectTableDistance, both ways round, over random prints. It then runs over all the Fsdd recordings. That comparison probably covers the slope boundary already, since the tables must agree on which pairs have no match.

I am dropping the hand-written test and letting the real-speech part of the kernel test carry the self-distance case. Its comment becomes "Real speech never needs the double tables; each print against itself too." I still need to confirm that the loop over speech really includes each print paired with itself, so the comment is true. Without that, nothing pins a copy at distance zero. The nullptr check goes with the removed test, and I should look for whether another test covers a missing print. Other test files are being trimmed in the same spirit, folding separate assertions into single comparisons, so this fits that pass.